When the app ends, page and cover images can still be generated in the background after termination has begun. Each of these generations writes the "document in process" crash marker to the stored preferences. The process then exits in the middle of that work, and the marker stays on disk. At the next launch the leftover marker looks like a crash during page creation, and the user is offered to move a perfectly good document aside. Creations that run after the app has ended must leave no marker behind. The next process must mark its creations as before.

Today beginCreatingImage takes the creation lock and always writes pdf_path_in_process and pdf_page_in_process, then synchronizes. endCreatingImage clears both and unlocks. willTerminate stops the bookshelf's auto-generation and calls waitForRunningCreation, which only waits for the creation currently holding the lock. Loads that are still queued start after that wait. The process dies under them, so the marker stays on disk. A plain wait cannot fix this, because nothing stops new creations from marking disk afterwards.

My plan is to let termination turn marking off for good within this process. I add stopCreationMarkers, which takes the lock (so it still waits for a running creation) and sets a flag guarded by that lock. beginCreatingImage keeps taking the lock but returns early when the flag is set. endCreatingImage must not clear a marker that another process state owns, and it must not write preferences after shutdown. So I record per thread whether this creation put the marker down, and I clear the marker only in that case. I keep the unlock unconditional, since the lock is taken either way. I use thread_local rather than a global because the lock pairs begin and end on the same thread. didFinishLaunching resumes marking so that a relaunched app behaves normally. The test fixture's SetUp and quit also resume it, because in tests the static state survives across simulated processes.

The test writes a book and launches, then terminates. While a page is being made, the hook reads a fresh UserDefaults from the standard storage path. After termination the recorded value must be empty. After quitting and launching again, the hook must see the book's path, and once the page is made the preference must be cleared again.